The status column on the TV screen wraps each block's text to the panel width. It shows at most four lines, and the last of them is cut with "…". That wrapping is a private helper inside the panel's source file, so tests cannot check it. The limit also lives there as a bare number. I want the wrapping callable from outside the panel, with the line limit stated once next to it. Tests could then confirm that long questions and answers never exceed the limit or overflow the width.

Today an anonymous-namespace function, satirlar, lays out a block's text with QTextLayout. It sets each line to the given width and collects the trimmed text of each line. Once three lines are collected, the next line takes the whole remainder of the text, elided on the right with QFontMetricsF to the width, and the loop stops. So a block shows at most four lines. DurumPaneli calls it for every block and multiplies the line count by the font's line spacing to total the column height. The function also tracks an end offset, son, that nothing reads; it is only silenced with Q_UNUSED.

Because the helper is file-local, the only way to test it is to render the whole panel and inspect pixels. That makes it hard to pin down exact line counts or the elision. The line-count cap of four also appears only as the bare `== 3` inside the loop.

I'll make it a static member of TamdalTvSahne, next to sutun, which already exposes the column's content. I'll also add a named constant for the maximum line count, and the loop compares against that constant minus one. The header then needs a forward declaration of QFont, and probably a check that std::size_t is available there. The layout behaviour itself stays the same. I'll drop the dead son bookkeeping and add a short comment on the eliding branch. DurumPaneli's call just gains the struct qualifier. I prefer this to a test-only hook or a friend declaration, because the wrapping is part of what the scene's API describes.

Edge cases need care. Text that fits on one line should come back as one line. A single very long word may still exceed the width, depending on QTextLayout's default wrap mode, so that needs a look. The elided last line can end early even when fewer than four visual lines of text remain. A test should use QFontMetricsF on a real font and check three things: short text gives one line, long text gives exactly the maximum number of lines, and the last line ends with "…". It should also check that every line's advance fits the width.